The PNG writer's test only decodes the file and compares its colours, and that proves less than it seems. A decoder can read past a bad checksum on an ancillary chunk or stray bytes after the end, so a slightly broken file could still pass. The test should also confirm that every chunk in each written file is complete, that its CRC holds, and that the file ends cleanly with IEND. It should check that writing piece by piece to a sink yields the same bytes as the whole file, and that a sink which fails stops the writer immediately and makes it report failure.

Today the test writes each picture, whole and in stripes, patterned and as noise. It decodes the result with decodePng, checks the dimensions and asserts a zero colour error. That covers the pixels but not the framing. libpng is fussy about critical chunks, but by default it only warns about a bad CRC on ancillary ones, and it ignores anything after IEND. A writer that miscounts a length or appends a stray byte could therefore still pass.

So I want an independent walk over the chunks that does not go through libpng's reader. After the 8-byte signature, each chunk is a big-endian length, a four-letter name, the data and a CRC, which comes to 12 bytes plus the length. I'll compute the CRC with zlib's crc32 over the name and data, so zlib.h gets included. libpng depends on zlib, so it is probably already linked, but I still need to confirm that. I'll record each name and tag it " bad" when the CRC fails. The loop stops as soon as a chunk would not fit within the file, and any leftover bytes become a "short" entry. The test then expects every entry to be exactly four characters and the last to be "IEND". Calling back() is safe because the decode has already been asserted, so the file has chunks.

The second concern is streaming. writeImageFile with ImageFormat::Png takes a sink that returns a bool. I'll collect the pieces, count them, and expect a nullopt result and bytes equal to the buffered file. Then I'll call writePng8 with sinks that fail on the first call, on roughly the middle one, and on the last. std::max(1, pieces / 2) keeps the middle case from becoming zero when the file comes out in a single piece. Each run must return false, and the call count must equal the failing call exactly. That pins down that nothing is written after a refusal, and that a failure on the final piece is still reported rather than lost.

If writePng8 keeps calling the sink after a refusal, or ignores a failure on its last write, the writer itself has to change along with the test. I still need to look at how its write and flush callbacks propagate the sink's result.